Today every view takes its background colour and scale from the single process-wide look, so all views draw alike. Embedders need to give an individual view its own background and scale, and change them later, without touching the defaults or the other views. The main view should keep following the defaults as it does now.

Right now EngineView::ApplyLook reads the global Look() and pushes its background and scale into the OffscreenView, dismissing the select popup when the scale differs. OffscreenView reads Look() as well, both for its starting scale and its starting background. So there is no per-view state: each view is whatever the globals say. I want the look to travel with the view. EngineView's constructor takes a ViewLook and passes it to OffscreenView, which stores both scale and background. ApplyLook becomes SetLook(const ViewLook&), with the same popup dismissal. A look() accessor reads the values back from the view, so callers can change one field without clobbering the other.

Other places need to follow. BrowserImpl passes Look() when it opens the main view and checks the view's own scale in OnViewFrame. The settings code's ApplyLook calls SetLook(Look()) so the main view still tracks the defaults. Per-view setters clamp scale to the allowed range and ignore NaN. Tests should pin down two things. A view created with one look keeps it when the defaults change. Setting only the background leaves the scale as it was.